The application controller handles meeting-driven recording inline, and that logic is spread across several places. The meeting monitor is created in normalStart, meeting actions are turned into recordings and prompts, offers are accepted and dismissed, detection settings are applied, and auto-start retry bookkeeping runs in the tick. All of this touches controller state directly. The goal is to pull meeting-driven recording into one component that the controller owns and talks to through a narrow interface. Behaviour, notifications and preview states should stay the same, and the controller should get easier to reason about.

Today AppState holds meetingMonitor_, activeMeeting_, detectedMeeting_, pendingSwitchMeeting_, autoStartRetryCount_ and the live process and family state. It creates the monitor in normalStart only when makeProcessReader yields a reader, and it wires phaseProvider, onAction and onLiveUpdate through a weak self. applyMeetingDetection pushes settings into the monitor and, when detection is off, withdraws offers and clears the active meeting. In tick, an elapsed time over 12 resets autoStartRetryCount_. handleMeetingAction, acceptDetectedMeeting and dismissDetectedMeeting live in a separate controller file. The controller is doing the monitor's bookkeeping for it.

I'll construct a MeetingRecording in the constructor, next to VoiceCommands and following the same pattern. It gets Services (makeProcessReader, monitorOptions, notifier, logger, a preview flag) plus a Host that meetingHost() builds. Because the component dies with the controller, the host callbacks can capture this directly, where the old code needed weak pointers. Construction only builds the object. Starting the monitor stays in normalStart as meetings_->startMonitor(), so preview mode never starts one. The preview constructor builds its own instance with preview = true and uses showPreview in place of poking activeMeeting_ and detectedMeeting_. The tick calls meetings_->captured(elapsed) so the retry reset moves into the component. enabledFamilies and applyMeetingDetection go away; startupTask calls applySettings instead, and the notifier's accept and dismiss actions call acceptOffer and dismissOffer. The destructor resets meetings_ where it used to reset meetingMonitor_, still before archive_. keepRecordingAfterMeeting and the header's member list need matching edits.

Tests should pin down several behaviours. With no process reader, no monitor runs. Turning detection off withdraws the prompt and clears the active meeting. In the tick, the retry count resets only after more than 12 seconds of recording. Accepting an offer when not idle just withdraws it. Preview states still show the Zoom meeting as active or detected.